The font-family mapping used by the Qt printer sits in its own header and lives loosely in the project namespace rather than with the rest of the Qt font code. It should be grouped with the Qt font helpers under the Qt namespace so its origin is clear. Callers and the printer tests should keep getting the same IPA family for each Windows Japanese font.

Today `MapFontFamily` comes from "qt/font_map.h". `QtPrinter::ToQFont` calls it without qualification to turn a `PrinterFont` name into a `QFont` family. The printer test's FontTable case checks that "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "ＭＳ 明朝" map to IPAGothic, IPAPGothic and IPAMincho, and that "Arial" passes through unchanged. I want the function to live with the Qt font helpers in "qt/qt_fonts.h", inside a `qt` namespace nested in `zorv`. I'm putting it under that namespace, not leaving it bare in `zorv`. The qualified `qt::MapFontFamily` makes it clear at each call site that this is Qt-specific font logic.

Every includer needs the new header and the qualified name. That means the printer source and this test, and probably any other users, which I need to grep for. The build files probably need updating for the renamed source too. The behavior itself should not change. The existing FontTable expectations, once they call `qt::MapFontFamily`, pin the mapping exactly: the three Japanese names must convert, and an unknown family must pass through as-is.